The meter dialog tests never cover a page whose meters come from stored records rather than being built in the editor. We have no check that such a page loads with all its meters and paints correctly on the colour panel, or that saving it unchanged writes back exactly the bytes it was loaded from. A silent drift in those records could corrupt pages users already have stored.

The existing MeterDialogTest cases, up to HelpAndDefaults, exercise the dialog and its defaults, not the path where a page arrives as raw stored bytes. I want a test that builds two MeterElem objects the way the program writes them. One is LEVEL, with scale, alarm bar and value part shown. The other is TEMP, with tag name, value and unit parts plus scale. The test stores them as page 3, framed by "03 00" and a trailing "00", and loads it through Model().LoadPage in kPageMode. I put it in its own anonymous namespace after the existing one so it stays apart from the dialog tests.

The test should pin down three things. The element count after loading must be exactly 2. The canvas, opened with OpenTagCanvas on kColorPanel, gets invalidated and captured with SaveScreenshot as "meter_page_colour", which gives a visual record of how the colour panel paints these records. Most important is the round trip. I call SetModified so SavePage really writes, then check that StoredPage(3) equals the same joined hex string. Comparing against RecordOf on the very same objects catches any field that load or save drops or reorders, without hard-coding a byte table in the test.